The chapter browser's "试题录入" button and the practice window's "修改本题" button only work if the question-window code has first installed process-wide static opener callbacks. Whether the buttons are enabled therefore depends on hidden global state and on the order of startup calls. Tests must remember to call an install function before building either window. I want each window to receive what it needs to open those question windows when it is built, so the window factory decides. A window built without them should simply keep those buttons disabled.

Right now TFrmkmmc keeps a function-local static EntryOpener, set through setQuestionEntryOpener. TFrmLxxt does the same with a static EditorOpener set through setQuestionEditorOpener. Both constructors enable their button (SpeedButton5 and epEfTrBtn11) from whether that static is set. The click handlers call the static. installQuestionWindowOpeners in the question-windows library fills both in, and registerWindows calls it once at startup. The dependency points upward, since the question windows live in a library above the browser. But it is hidden: anything that constructs these windows works only if that install call ran earlier, and the state is shared across every instance.

I'll pass the openers in through constructors instead. TFrmLxxt gets an EditorOpener parameter, defaulted to empty, and stores it in editor_. For the browser I'll bundle both callbacks into a QuestionOpeners struct holding entry and editor, and store it in openers_. The browser needs the entry opener for itself and must also hand the editor opener to the TFrmLxxt it creates in practise(), passing PracticeVariant::chapterPractice() explicitly. I considered keeping the statics and only making them per-instance setters, but then construction order still matters, because enablement is decided in the constructor. Constructor injection settles enablement at build time. The install function becomes questionOpeners(), which returns the struct. registerWindows then wires it into the ChapterBrowser factory lambda and drops the install call.

There are edge cases. The default-argument constructors must still compile for callers that pass nothing, and those get disabled buttons. The click handlers keep their emptiness guards, so a window without openers simply returns. The entry opener may throw, and the existing try/catch around it stays. Other places that construct TFrmLxxt or TFrmkmmc, such as the exam or mock-exam paths, will probably now get no editor. I still need to check whether any of them relied on the global being set.

The existing test OpenedFromTheBrowserAndThePracticeWindow should stop calling the install function. It should build the browser with questionOpeners() and the practice window with questionOpeners().editor. It should still assert that epEfTrBtn11 is enabled and that the entry round-trip updates the totals. It would also be worth pinning down that a default-constructed window leaves both buttons disabled.